A client name (KomonsakiName) that holds a control character XML cannot carry does not give the user a clear error on export today. It should stop the export with a message that says the company name holds a forbidden control character and points to the 商号 in the company information, where it can be fixed.

WriteBasicNode adds the BASIC node and writes the client name as a text node. The comment I am adding notes that the writer would refuse such a value too. But the writer only sees bytes. It cannot tell the user which setting holds them or where to fix it. The asset names now go through the same kind of check, so the company name should match: the exporter has to recognise the bad value itself. I check KomonsakiName with hasForbiddenControlCharacter before any node is created. On a match I throw EDataExportError with the UnwritableText code, a message naming 顧問先名（会社名）, and a hint to check 商号 in the company information. Checking first means no BASIC node is left half written.

TAB, LF and CR are characters XML can carry, and the asset-name tests show they still pass through, so the same helper should let them pass here. The header comment for WriteBasicNode needs to list UnwritableText. A test should feed names containing NUL, 0x01 and 0x1F and expect this exact message and code. It should also confirm that a name with a tab or a line ending is still written.